Point-filter lookups of a single texel cost too much per call when the face's data is already resident inside a read section. Every lookup goes through out-of-line calls for the face info and for the pixel, even in the common case. That common path should be cheap, because point filters are evaluated at very high rates.

Today FaceDataSource::getPixel is an out-of-line function. With a reader, it goes through the reader's general getPixel path. The point filters also check arguments through virtual PtexTexture calls (numFaces, numChannels, getFaceInfo). Closing a section is an out-of-line call too, and DataResidency::sectionClosed makes its over-limit test inside a non-inline function, even though that test almost always fails. For a hot point filter, that per-call overhead is the cost.

My plan is to keep the current body as getPixelLoading and make getPixel an inline wrapper. The wrapper first tries a reader fast path, residentPixelInSection. That path only succeeds for a texel inside the face's stored resolution, on a non-constant face whose block is packed, with the reader not in an error state. Every other case returns false without writing anything and falls through to the full path. I choose a fast path with a fallback rather than inlining the whole read, because only the packed, resident case is simple.

I also move sectionClosed inline, and DataResidency keeps its cheap limit check inline while the reclaim part moves to sectionClosedOverLimit. The filters switch to a stored shape and to faceInfo.

Tests should check that resident and non-resident reads give the same pixels. They should cover constant faces, uint8 data and other data types, edge texels, partial channel ranges, and requests at a resolution other than the stored one.